Two benchmark sources each keep their own copy of the same small deterministic random generator, and the copies are already drifting apart: one has only Next and Below, the other also has Percent and Pick helpers. The benchmarks should share one generator. Each should keep its own seed, so the generated workloads stay reproducible.

This benchmark builds its Shift_JIS paste from a local Rng class, a splitmix64 step with Below(n) taken as Next() % n. Its state is hard-wired to 20261213. The framing benchmark has a near-identical class with a different hard-wired seed, 20240601, plus Percent and Pick. Its comment notes the reason for the class: std::uniform_int_distribution is not deterministic across standard libraries. Duplicating it means any fix or extension has to be done twice. I move the class into a shared header, BenchRng.h, under benchsupport, with the richer interface. Because the seeds differ, the constructor takes the seed instead of baking one in. Each caller then passes the seed it used before, which keeps the sequence, and so the generated input, probably the same as today.

The other file keeps the short name through a using-declaration, so its call sites need no edits. Here I construct benchsupport::Rng(20261213) directly. I still need to check that the build finds BenchRng.h from both benchmark sources. A useful test pins down that the shared Rng, given each old seed, produces the same first few Next values as the removed copies.